The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not in others. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

Today ReplaceQuestionFor keeps its parameters on two long lines, and its guard puts the condition and the `return std::nullopt` on a single long line. Elsewhere, one-line bodies such as SameBytes, PidOk, Slot and SavedContent::MarkServices are packed onto their signature line. Some template heads, such as the one on Terminated, sit on their own line while others do not. The cause is style only: nothing computes the wrong result. I am reflowing everything to the narrower width. Function bodies move onto their own lines, template heads join their declarations, long guards break before their return, and long string concatenations break at an operator.

Every edit must be whitespace or line breaks only. The guard's conditions, the order of checks in ReplaceQuestionFor, and the texts it builds all stay as they are. I also rewrap the call site in bt_OkClick and the long returns in StoreInvariantViolation to match. The formatter settings probably need updating too, so that later runs don't undo this, and other files likely need the same pass. No new test is needed. Existing tests should pass unchanged, and a format check should report nothing left to change.